When the disk holding "output.msg" is full, or a file-size limit leaves no room, the assembler's messages are lost: the message file stays empty and nothing says why. Such runs should still show their messages on standard error, after one line that names the reason, and end with their usual exit code rather than being killed by the limit's signal.

The assembler writes its transcript to "output.msg" in the working folder. When that file takes no bytes, the lines probably just vanish, and the run may even be ended by SIGXFSZ instead of returning its code. The linker tools are getting the same treatment. There a write that "output.msg" cannot take goes to standard error after a "cannot write output.msg: <reason>" line. I want the assembler to match that exactly, so a user sees one consistent behaviour. The reporter needs a fallback stream next to its sink. It prints the reason line once, on the first failed write, and sends that line and every later one to the fallback. A sink that could not be created at all should fall back without the reason line.

The end-to-end test has to apply the limit only to the assembler, not to the test process. So I run it through bash with "ulimit -f 0" in a subshell. Its standard error goes into a pipe that the limit does not restrict, and standard output is discarded. pipefail keeps the assembler's exit code. I pin two cases. A syntax error ends with 255 and "(1) syntax error 2001". A clean source ends with 1, because writing "clean.sym" then fails with "fatal error …: 1006: File too large". In both cases "output.msg" must exist and be empty. A code of 128 plus the number of SIGXFSZ would mean the limit's signal ended the run, so the assembler probably has to ignore SIGXFSZ. That still needs checking.